When the preview fills in parts, the folder look ahead should still hand out its marks all at once. It should not trickle in line by line. This needs to hold when taken names get numbered, both for a single folder and for sub-folders. Today the tests do not cover those cases.

At present the preview page hands the left and right boxes their text in turns of m_namesAtOnce lines. It starts the folder look ahead only in showRightBox, once both boxes are full. I want the turns smaller, a quarter of m_namesAtOnce. I also want the look ahead to start right after the left box shows its text, so it reads the folder while the right box fills. That opens a race: the look ahead can finish before the right box's last line. So PreviewFill keeps a lookAheadStarted flag and an optional lookAheadResult. In showRightBox, a result that is already there is shown when there are no sub-folders; otherwise the summary says it is still looking.

In the test file, previewFilledInPartsMarksAsOneGo_data already covers plain underscores, the counter from 9999, and sub-folders. The early start matters most when taken names are numbered, since the look ahead has more to settle. So I add RemoveUnderscoresNumbered rows, one without sub-folders past 2 entries and one with sub-folders past 3. They check that the marks still arrive in one go, never before their lines.